A book imported from a local file sits on the shelf like any other, and it reads from books.db without any site behind it, but there is no proof that it can be exported from the shelf to an EPUB the way a downloaded book can. Users expect the shelf's export to work the same for both kinds of book. The wanted outcome is that selecting an imported local book on the shelf and exporting it gives a non-empty file and the usual notice box, and the offscreen window test covers this.

The offscreen test for local books already runs the whole path in the real window. It opens the shelf's menu on an empty shelf, walks through the import preview, imports off the window's thread, reads the book from books.db with no site, and reopens it at chapter 5. It stops there. Export from the shelf is what a user does next, and it is the step most likely to assume the book came from a site. I add it to the end of the same test so it reuses the book that is already imported and open.

To drive the export I need the window's offline shelf. I point its file chooser at a path in the temp dir so no dialog opens. Then I show the bookshelf panel, select row 0, and call ExportSelectedBook with true. Export probably finishes asynchronously and reports through a message box, so I count boxes with MessageBoxWatcher. I wait until exactly one has been seen, allowing a generous timeout. That box must be the "提示|" kind, not a warning. The exported file must also exist and have a size above zero, which QFileInfo covers. Both need includes.

I still need to check that the offline shelf really handles local books: that it builds chapters from the stored text and does not look up a site. If it doesn't, the export code changes as well. The test pins down the user-visible outcome, a normal notice box and a non-empty file.